The per-tap weight loops in InterpolationWeights::computeSincWeights, both the windowed-sinc path and the Lanczos path, are hot and should vectorise cleanly. Today the compiler cannot prove that the output buffer does not overlap the kernel, window and reciprocal tables. As a result it either gives up on packing taps into SIMD registers or adds run-time overlap checks around the loop. I want these loops to compile to straight vector code, two doubles per register, with no aliasing guards. The computed weights must stay exactly the same.

Inside computeSincWeights, w is filled over padded taps. There are two variants. When tapWindow is set, each weight is the rotated kernel (sinR·kernelCos + cosR·kernelSin) times tapWindow[t] times inversePi·inv[t]. The other branch applies a Lanczos-style window, built from windowCos/windowSin rotated by windowSinR/windowCosR, and scaled by inv[t]² · inverseScale. All of these are plain double pointers into member or local arrays. Inside the function body the compiler has no guarantee that w does not alias kernelCos, inv or the window tables. So it probably versions the loop with overlap checks or keeps it scalar.

The cleanest fix is to move each loop into its own small free function next to reciprocalsOfGroups. Every pointer parameter there is marked __restrict, and the scalars are passed by value. That makes the no-overlap promise local and explicit. The alternative is to put restrict-qualified local pointers inside computeSincWeights. Compilers honour that less reliably for locals than for parameters, and it would clutter an already long function. The helpers also keep the expression text identical, including where inversePi is folded, so rounding does not change.

The promise has to be true at every call site. I need to confirm that w is a separate buffer from kernelCos/kernelSin (probably slices of a kernel-angle table), tapWindow, inv, and windowAngles.sines/cosines offset by mBase. If w ever points into one of those, the restrict qualifiers become undefined behaviour. The surrounding logic stays unchanged: centreWindow still reads tapWindow[firstDistance] after the call, and the Lanczos edge handling (zeroFirst and the like) still runs after the weights are written. count is padded, so a zero or odd count is handled just as the old loop handled it.

A test should check that both branches produce bit-identical weights to the previous formula across several cutoffs, tap counts and fractional offsets. That includes the Lanczos edge taps that get zeroed and an odd padded count. Separately, I should check the optimised build to see that the loops vectorise without a runtime alias check.